When an image list draws with ILD_BLEND25 or ILD_BLEND50 and the foreground colour is CLR_NONE, the blend is dropped and the image is drawn fully opaque. Like Windows, it should instead mix with what lies beneath: shown at 75 % or 50 % opacity, with the mask still respected. The header comment should say so.

Today ImageList_DrawEx blends only when a style bit is set and Fg is not CLR_NONE. In that case it takes Fg, or clHighlight for CLR_DEFAULT, and mixes it into img at 25 or 50 per cent. With CLR_NONE that branch is skipped, so the blend request disappears. The header comment documents this as "no mixing". ILD_FOCUS and ILD_SELECTED are the 25 and 50 styles, so selected items drawn without a colour look unselected. I compute the blend percentage once, with ILD_BLEND50 winning if both bits are set. The coloured path stays as it is. Without a colour, I set the painter's opacity to 1 − blend/100 rather than reading back the destination and mixing pixels myself. The masked drawing that follows then composites over the target, so transparent pixels stay untouched.

I also update the comment to describe this and to note the ILD_FOCUS and ILD_SELECTED aliases. I still need to check that the opacity is reset afterwards, probably by the painter's restore. The test should draw red over yellow with CLR_NONE and BLEND50 and expect red near 255 and green near 127. It should confirm a masked pixel stays yellow. It should also check that ILD_SELECTED with CLR_DEFAULT gives a half mix with clHighlight.